Several source files each define their own helper that turns errno into a reason string, and they also repeat their own rename-and-throw and folder-creation code. The thumbnail generator is one of them. These file operations should come from one shared place, so that failures are handled and reported the same way everywhere.

In MediaService::generateThumbnail, FFmpeg writes to a partial file. The code then checks that it is a regular file and moves it onto the destination with std::rename on the encoded names. If that fails, it throws a FileError with the verb "save" and a reason from a local systemReason() that wraps std::strerror(errno). Other files keep near-identical copies of systemReason, some taking the errno as a parameter. The pipeline, window snapshot, lock and unreadable-file code all have the same kind of duplication. I am moving to the shared FileOperations header. Here the rename becomes renameFile(partial, destination, "save"), and the local systemReason goes away.

The verb "save" has to stay, so the message still reads as a failed save of the destination. The shared helper probably names the destination in its error, the way the old code did; I need to confirm that. The removePartial guard still needs to run when the rename throws, and dismiss only after success. I also need to check whether the cerrno and cstring includes are still used anywhere in this file. A test should make the rename fail, for example by pointing the destination into a missing folder. It should check that the FileError names the destination and that the partial file is removed.